When a backup run cannot open its output file, the failure message names the file but gives no reason. Users cannot tell a missing folder from a permissions problem. The message should add the system's reason in parentheses after the file name, and the test should check for it.

Today the backup run's message reads only Cannot open backup file "…" with the path. The test FatalErrorsFailTheRunAndLeaveTheOldFile checks just that this text appears somewhere in the message for its non-fatal cases. The system already knows why the open failed, through errno, but that reason never reaches the message box. The Quick Restore work takes the same approach: its messages give the path and then the cause, such as "cannot be opened (Permission denied)". So the backup-open message should also end with the strerror text in parentheses. The code that builds this message still needs a look to add the reason at the point where the open fails, before errno can be overwritten.

For the test, the output paths in these cases point into folders that do not exist. So the exact expected suffix is " (No such file or directory)". I tighten the find() string to include it. The other checks stay as they are: the old file keeps its contents, there is no "CONTAINS ERRORS" file, and no temp files are left.